On Windows, paths and shell targets go through the system's ANSI code page. A package or temp folder whose name is in a script outside that code page is not found. Such paths should work whatever the system's code page is.

The Win32 file system currently turns each UTF-8 path into the system ANSI code page with Utf8ToSystemAnsi and calls the A-suffixed APIs such as CreateFileA, GetFileAttributesA and GetTempPathA. Win32Shell::ShellExecute passes file, parameters and directory to ShellExecuteA the same way. Any character the code page cannot represent is lost, so a folder in another script cannot be opened. The services test TheSystemsCodePageIsOurs only existed because the backends depended on GetACP() being 1252 and on the system's conversion matching the core's AnsiToUtf8. I will move both places to the W APIs, using Widen and Narrow from wide_text.hpp. Adding more code-page checks or conversions would only move the same limit somewhere else.

Once paths stay in UTF-16, that test describes a requirement that no longer holds, so I drop it along with the ansi_text and codepage includes. In ReadConnectionState the AnsiToUtf8 step on the connection name comes out too, and that file no longer includes codepage.hpp. I still need to check whether anything else uses ansi_text.hpp. An empty directory should reach ShellExecuteW as null, not as an empty wide string. Tests should open, write and stat a file under a folder named in a non-Latin script.